The screensaver picks its camera path at random, showing every usable path once per cycle before repeating. That makes it hard to check or capture one particular flight, since you have to wait for it to come around. I want a way, set from the environment with QUORBEL_PATH, to pin the camera to one usable path. It is a 0-based index in the scene's order, and the camera should fly that path again and again. If the value doesn't name an existing usable path, the screensaver should fail loudly and say how many paths there are, not quietly fall back to random.

Right now SelectNextPath gathers the usable paths, meaning those with segments and a positive speed. If there are none it clears m_shownPaths and returns. Otherwise it resets the cycle once every path has been shown, builds the list of paths not yet shown, picks one with RandomInt clamped into range, and records it. I'll put the override after the empty check and before the cycle logic. When the variable is set, it assigns usable[index] and returns without touching m_shownPaths. Every later call then lands on the same path. The index counts only usable paths, so a standing path with zero speed never takes a slot. The existing local called count gets renamed to left so that count can hold the usable total.

I'll read the variable through GetEnvironmentVariable, which fits the Windows-style calls the code already makes. That means the compatibility layer needs an implementation backed by getenv, a declaration plus an A alias, and ERROR_ENVVAR_NOT_FOUND. The implementation follows the Win32 contract. When the value doesn't fit, it returns the size needed including the terminator and copies nothing, so the caller should treat a length at or above the buffer size as a bad value. Parsing uses strtol and requires the whole string to be consumed. Non-numeric input such as "x", trailing junk such as "1x", negative numbers and indices at or beyond the usable count all throw a cException. The message names the value, or "..." when it was too long to read, and gives the usable count. An unset variable returns 0, which maps to -1 and keeps the random behaviour.

A test should put a standing path plus three moving paths in a scene and set the index to 2. It should check that usable[2] stays current across several rendered frames. It should also check the exact exception text for "3", "-1", "x" and "1x". The shim gets its own test for the size-needed return, the untouched buffer and the not-found error.